When items are dropped or opened on the window, the code decides whether each one is a file or a folder by testing raw stat mode bits inline. The wanted outcome is that this decision goes through the project's shared file-versus-folder classification, so every place that handles dropped entries treats them the same way.

Right now RefsReceived resolves each ref to a BEntry with links followed and returns early if GetStat fails. It then checks S_ISREG on st.st_mode to send the entry to the example-file path, which reads the MIME type through BNode and BNodeInfo before calling TakeExampleFile. It checks S_ISDIR to call TakeFolder. Anything else falls through silently. The mode macros duplicate a classification that I want to live in one shared place, so I'll switch to the kind_of helper and the entry_kind enum from platform/Directory.h and add that include. I'll compute the kind once and branch on entry_kind::file and entry_kind::folder.

Behaviour should stay the same only if kind_of maps regular files and directories exactly as the macros did. I still need to check how it classifies other node types, such as devices or FIFOs, which should keep being ignored here. A test should drop a regular file, a folder, a symlink to each, a dangling link and a non-file node, then confirm the right handler runs or nothing happens.